Saving a group of settings into Settei.ini stops at the first key that cannot be written, so the later keys are lost too. When writing fails, the caller gets only false, with no reason and no file name to show the player. Every key that can be saved should be saved, and a failure should report why it happened and which file was involved.

Today TSettingsFiles::Write documents that the first key it cannot write ends the writing, and it returns a bare false. WriteFontStyle also just returns false when Font.dat cannot be replaced. So one bad key keeps every key after it in the group from being saved, and the caller has nothing to tell the user. I want the write to go on through the whole group and still report the failure. The first reason is the one to keep, because later failures are probably consequences of it. The reason must name the file, because the static overload may write into a staged copy rather than Settei.ini itself.

I am adding an optional std::string* error, defaulting to nullptr, to both Write overloads and to WriteFontStyle. Existing callers then compile unchanged. Returning a struct would force every call site to change. The non-static Write simply forwards the argument. In the implementation, error must be set only once, and a null pointer has to be tolerated. A test should check that one unwritable key still leaves the others written, that the result is false, and that error holds the first reason and names the file.